Deskbar items and desktop replicants survive a restart of their host process, because the host saves and reloads them. They do not survive a new login, though: nothing starts the Deskbar or desktop shelf host when the next desktop session begins, so the saved items sit on disk and stay hidden until some application happens to launch the host. The host should start with the user's session whenever it has something to bring back. It should stop being started once it holds nothing.

Today the Deskbar host writes its items to the deskbar/replicants settings file on every _Save, and the test checks that a SIGTERM'd host brings the red item back on the next start. That start only happens inside the test, or when a client asks for the host. The session itself never launches it, so persistence across logins is effectively missing. The natural hook is the save path. The Deskbar host already rebuilds the settings message there, and the desktop shelf has its own _Save. Both can decide "wanted" cheaply: non-empty settings, or a non-empty fWindows.

I'll put one helper in the shared host code, set_host_autostart(hostName, wanted). It writes or removes <B_USER_SETTINGS_DIRECTORY>/autostart/haiku-<hostName>.desktop, a standard XDG autostart entry, rather than each host rolling its own. The Exec line points at the executable that /proc/self/exe links to. I will refuse paths containing newlines. The path gets quoted per the desktop entry rules: double quotes, escaping of '"', '`', '$' and '\\', backslashes doubled again, and '%' doubled. Since _Save runs often, the helper compares against the existing file and does nothing when the contents already match. Writes go to a ".new" file and then rename, so a crash never leaves half an entry. Removal treats ENOENT as success.

The test should pin down several things. After termination with items kept, the entry exists, has Type=Application, and its Exec line starts with a quoted absolute path ending in Deskbar. Removing one item while another remains leaves the file byte-identical. Removing the last item makes the file disappear, and I'll wait for that rather than assume it is synchronous. The desktop shelf deserves the same kind of check, probably in its own test.